The hanging-protocol label beside its toolbar button can grow the toolbar. Its width is only capped, so long protocol names wrap onto extra lines and push the tab's row taller. The label should stay compact, two short lines at most, so the toolbar keeps a steady height.

Right now BuildHangingTools creates hangingLabel with word wrap on and a maximum width of 150. That width is only a cap, so the layout can squeeze the label narrower. A narrower label wraps into more lines, and the label then forces the row taller. I'd rather give the label a fixed width of 170 and drop its font a point, with a floor of 7 via std::max so small system fonts stay readable. That should keep typical protocol names to about two lines. I'm not dropping word wrap or eliding the text, because the protocol name is the information the user needs.

The insertion after SpeedButton4 in TabSheet1's layout stays the same. The manage-tools labelling elsewhere also needs a "Protocol" caption for btnHanging so it reads like its neighbours. A test should check that the label's width is fixed and that the toolbar height does not change when a long protocol name is set.